Reading and writing stored ten-byte extended values goes through the out-of-line decoder and encoder on every access. The claim-rate and percentage searches touch stored rates and percentages at every step, so this overhead adds up. Finite values should be read and written faster. Values that cannot be represented must still be rejected exactly as they are today.

Right now `Ext10::get` always calls `decodeExt10(bytes)`. `Ext10::set` always calls `encodeExt10`, receives an `Ext10Bytes`, and copies it into `bytes`. Both are out of line, and the searches hit them at every step. Ext is the x87 extended type, and its in-memory layout is exactly the stored format: a 64-bit significand, then sign and a 15-bit exponent, then padding. So for ordinary values a plain memcpy of `sizeof bytes` in either direction gives the same result. I want to inline that fast path and leave every awkward case to the existing functions, which according to their contract raise RangeError. I don't want to duplicate their checks.

For reading, I take the slow path when the exponent field is all ones (infinity or NaN). I also take it when the exponent is nonzero but the explicit integer bit, the top bit of byte 7, is clear (an unnormal). Zero, negative zero, denormals and normal numbers are copied directly. For writing, I check finiteness with `std::isfinite`, which needs `<cmath>`. A non-finite value goes to `encodeExt10` so that it throws. Finite values are copied directly. Tests should check that finite values round-trip bit for bit and match what `encodeExt10` produces, including negative zero, denormals and extreme exponents. They should also check that infinity and NaN still raise on write, and that stored NaN, infinity or unnormal bytes still raise on read.